The project's source tree is still organised around old form numbers and a loose platform / platform_gui / printing split. The main window is called Form1, the sheet printer is called after an old print control, and function names are a mix of PascalCase and camelCase. This makes it hard to tell which code is UI and which is core logic. The code should be grouped into core and UI layers, the main window and sheet printer should get descriptive names, and naming should be consistent. The print-memory benchmark must keep building and measuring the same two jobs after the move.

This benchmark compares two print jobs. Each runs in a process of its own, so the peak memory belongs to that job alone. In the first job, a Job struct prints eighteen photos to a sheet at cell size through PrintPhotoSheets. In the second, it decodes every photo whole, saves it as PRIMG.BMP in the PDF printer's scratch folder, and hands it to a VSPrinter control. That control is driven through BeginJob, SheetWidth, SheetHeight, the setDraw* setters, setPicture and EndJob. The Job owns a Form1 as its main window. It pulls headers from browser/, main_window/, platform/, platform_gui/, printing/ and state/.

The need comes from the wider reorganisation. Headers move under core/ (commands, files, geometry, imaging, services, state) and ui/ (main_window, widgets, slide_show_window). Form1 becomes MainWindow, VSPrinter becomes SheetPrinter, and the PascalCase entry points become camelCase. This file won't compile until it follows those renames. I'm renaming in place rather than leaving forwarding headers or type aliases under the old names. Shims would keep two vocabularies alive and hide the layer boundaries the move is meant to expose. Other benchmarks, the test rigs and the Application header are being switched over the same way.

Some things stay as they are. The setDrawLeft/Top/Right setters and setPicture already use camelCase, so they keep their names. ProgramState fields such as PhotoCount and PhotoPaths stay as they are here. So do the CellEdges members Left, Top and Right. One placement is a little surprising: pdf_printer goes into core/imaging rather than a UI folder, so I need to check that it has no widget dependency that would pull ui/ into core. The member is still called form even though its type becomes MainWindow. That is only a local name and needs no change. The build files probably list source paths and will need the new directories. Other users of the renamed methods still need a look.

There is no behaviour to change, so the check is that everything still builds and gives the same results. Both jobs should still produce their PDFs. The full-size job should still clean up its scratch bitmap. Reported peak memory should stay in the same range as before, which confirms the benchmark still measures the same work.